Today the program's entry point always opens the window and ignores everything typed after the program name. There is no way to open a picture straight from the command line, and no quick answer to --help or --version. There is also no way to convert a picture without a display. On Linux with no display, Qt aborts with a terse English message. I want `ravik-lcd picture.png` to open the window with that picture loaded, and help, version and mistakes answered in Chinese on the terminal. A headless `ravik-lcd convert …` mode should need no window system. On Windows, output should reach the console the program was started from.

Right now main builds a QApplication, sets the name "Ravik_LCD" and version "1.00", sets the window icon, wires the real dialog, alert, clipboard and opacity services into Form1, shows it and runs the event loop. Arguments go to QApplication and nothing else. Since QApplication needs a platform plugin, a machine with no display fails before any of our code runs. The message it prints is Qt's, not ours. So the need is a small dispatcher in front of the window.

I split on the very first argument. If argv[1] is exactly "convert", I take a separate path that builds only a QCoreApplication, so no display is touched. It hands everything after the subcommand (arguments().mid(2)) to ravik::runConvert. That function and its exit codes probably live in the command-line module I include, and their exact behaviour still needs a look there. Both paths share one small function that sets the name and version, so they cannot drift apart. On Windows the program is a GUI-subsystem binary with no console of its own. Before creating the app, convert mode attaches to the parent's console and reopens stdout and stderr to CONOUT$. Otherwise its output would vanish.

For the window path, the order of steps matters. Help, version and usage errors must be answered before QApplication exists, or they would still need a display. So I build a raw argument list from argv with fromLocal8Bit and parse it with QCommandLineParser. The parser knows -h/--help and -v/--version, and allows at most one positional picture. A parse failure is reported through ravik::parseErrorText, and more than one positional gets its own sentence. Either one prints a "命令行有误" line to stderr and returns ravik::kExitUsage. Help prints ravik::helpText(), and version prints name and version, both returning 0.

Then, on Linux and FreeBSD, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a sentence pointing at `ravik-lcd convert` and return kExitFailure. I count QT_QPA_PLATFORM as well, so that offscreen or other explicitly chosen platforms still get through.

One wrinkle is encoding. argv decoded with fromLocal8Bit is fine for flags, but on Windows a Unicode path can be mangled. So once QApplication exists I parse again from QCoreApplication::arguments() and take the picture from that second parse. The first parse only decides help, version and errors.

Opening the picture goes through form.openPicture, which I take to be the routine the new drag-and-drop handling in Form1 uses. I schedule it with a zero-delay single shot after show(), so a warning about a bad file has a visible window to sit over. The lambda captures form by reference, which holds because form outlives exec().

Tests should pin down several things. Help, version and bad arguments must return before any display is needed. Two positional pictures must be a usage error. A bad picture given on the command line must warn without breaking the window. Convert mode must run with no display at all.